Learning words into the self-teaching dictionary is slow when the dictionary is large. Every finished word triggers a case-insensitive scan of the whole list. That cost should drop sharply, and which entry counts as the word's existing copy must not change.

Today Collect runs std::find_if over every line and calls fold.Equal on each entry until one matches. Nearly all entries differ from the word, and each still pays an Equal call, though Equal already compares the sizes before any characters. I put a cheap rejection in front of it: compare the sizes, then compare the lowered first characters, and call Equal only when both agree. I keep the linear scan. A lowered-word index would also work, but it would need updating every time entries move or are added, and Collect reorders them, so a cheap filter is the smaller and safer step. Reading e[0] and word[0] is fine: the function already returns early for an empty word, and the size check rejects empty entries before any indexing.

The filter only rejects entries that Equal would reject anyway. The first matching entry stays the same, and so does the early return when the word is already the exact first entry. Tests should pin three things: a capitalisation variant is still recognised as a duplicate, an exact match at the front is still a no-op, and a same-length entry that differs only in its first letter is not matched.